On a high-density screen (a device pixel ratio of 2, for example), the graph and its cursor layers are drawn at one pixel per logical unit. They look blurry, and the cursor and crosshair text is scaled up from coarse pixels. Printing has a separate problem: the page gets one pasted bitmap, so a PDF printout holds no real text. Channel names, time labels and the title cannot be searched or copied. The picture should be drawn at the screen's actual density with an unchanged layout. Printouts should be drawn directly onto the page, so their text stays text.

Today RESIZE_FORM makes BitmapCurseur and BitmapCurseury at LargeurImage by HauteurImage in logical pixels, and nothing sets a device pixel ratio. The grapheft picture, NewBitmap, is drawn at the widget's logical size too. On a ratio-2 screen Qt stretches all of it. The cursor code tries to compensate: surcouche::PolicePour picks a font for the layer image. Printing has its own fault. IMPRESSION renders into an image of largeur by hauteur hundredths of an inch and then calls page.drawImage into the paint rect, so the PDF only holds pixels.

For the screen, I will give grapheft a pixel ratio, RapportPixels, set from pictureBox1->devicePixelRatioF() and clamped to at least 1. The bitmap then gets ceil(L·r) by ceil(H·r) real pixels and carries that ratio. The layout must not move. ScrollX, ScrollY, LongueurBorne, DebutScrollX and DebutScrollY stay in logical units, and only the backing store grows. The cursor layers get the same ratio in RESIZE_FORM, and COUCHE_CURSEUR copies NewBitmap's ratio, so PolicePour is no longer needed and the plain font is used. RECHERCHE_PIXEL_COULEUR reads NewBitmap's pixels, so the mouse point has to be multiplied by the image's ratio before sampling. Otherwise, at ratio 2, picking a channel by colour would look in the wrong place.

For printing, I could raise the bitmap resolution to the printer's. That would still produce a picture, and a huge one. Instead grapheft will paint through an external painter, PeintreExterne, set to the page's QPainter. The page is scaled from hundredths of an inch to the paint rect's pixels and clipped to largeur by hauteur. Save and restore keep the transform from leaking into the following pages. Ending the painter has to be handled in one place, FINIR_PEINTURE, because an external painter must not be ended by grapheft. ENREGISTRER_BITMAP uses the same call in place of gp->end().

Edge cases: a ratio below 1 is clamped to 1. Fractional ratios need ceil, so the image never comes out a pixel short. The two cursor layers must exactly match NewBitmap's size, or the layers would not line up on the picture. The hiDensityPicture test checks that the ratio of NewBitmap and BitmapCurseur equals pictureBox1's, that the width is ceil(LargeurImage·r), and that the layer size matches. It skips at ordinary density, since it is meant to run again under QT_SCALE_FACTOR=2.

For printing, a test prints to PDF through DemanderImpression and runs pdftotext on the result, skipping when pdftotext is not found. It looks for "Tension [KV]", "Temp [KC]", "20000 Samples/channels", "10s" and "2s/div", and on failure reports the extracted text. At the graph level, a second test draws at ratio 2 and expects a 1600×1000 image at 800×500 with the scroll geometry unchanged. It also expects no pixel difference between direct and piecewise polyline drawing, and the cursor layer at ratio 2.